When the render server itself dies (for example, it is killed with SIGKILL), any renders it started keep running as orphans. They go on using CPU and writing into their temporary folders. A server that dies should take its in-flight render children down with it.

RenderProcess starts each render through QProcess. The child-process modifier calls setsid(), so the child gets a session and process group of its own, and kill() can reach the whole group. That works when the server is alive to call kill(). When the server is killed abruptly, no cleanup code runs, so nothing signals the children. Because they sit in their own session, they are probably also cut off from anything aimed at the server's group. Adding a parent-death signal in the same modifier, after setsid(), fixes this: PR_SET_PDEATHSIG with SIGKILL makes the kernel kill the child when its parent thread exits. This needs sys/prctl.h and ties the code to Linux.

One caveat is that the signal reaches only the direct child and not grandchildren. I should check whether the render spawns helpers of its own. A second caveat is that it fires on the death of the thread that forked, so it's worth confirming that QProcess starts children from a long-lived thread.

A test should kill the server, then check that its children disappear and that no render folders matching quill-serve-* stay busy. The render needs to be long enough to still be running at that point, so the test data should grow to a million rows.